The cancellation handlers CCAM_37 and CCAM_39 in FonctionsAnnuler are near-identical copies. Each one reads an act, an activity and an optional phase, checks the end of the zone, and then cancels the matching modifications. The only differences are the trace name and which ModificationDonnees cancellation gets called. Keeping two copies in step is error-prone and makes each new phase-keyed cancellation another copy. I want one shared path for this input handling, with each handler's behaviour and trace output unchanged.

Right now CCAM_37 and CCAM_39 each do the same steps. They open a TraceOperation under their own name, read the act and activity with lireChamp<Code>, and read the phase with lireCodeOuZero. Then they call verifierFinZone, and only if cr is still 0 they pass ouVide of each field to annulerModificationsPrixUnitaire or annulerModificationsSupplementCharges. Both targets take three const Code references and return uint16_t. That shared signature lets one private helper do the reading, with the trace name and a pointer to the ModificationDonnees member passed in. I'll call it valeurDePhase, and the pointer type AnnulationPhase. I'm choosing a member pointer over a lambda or std::function because the modifying side is moving to the same shape (valeurParGrille and valeurNonConventionnes with ChangementParGrille and ChangementDate). Matching that keeps the two classes consistent and needs nothing beyond the header declarations.

The helper takes the trace name as a const char*. Each handler passes its literal, so the trace still says "FonctionsAnnuler::CCAM_37" or "_39". The order of the reads stays the same, and so does the rule that the cancellation runs only when cr is 0. Any read or end-of-zone error therefore still skips the call. The header needs the alias and the declaration in the private section. A test should cover several cases for both codes: a complete zone, one with the phase left out so lireCodeOuZero applies, and one with trailing extra data. Each case should return the same codes and trigger the same cancellation as before.